The pyapi layer has renamed its function-descriptor type, but the parity_watch module still refers to it by the old name, FunctionSpec. As a result the module no longer matches the rest of the codebase and probably no longer compiles. Every declaration and definition should use the current name, with no change in behaviour.

This header forward-declares the module-level function descriptors: kDefaultParityWatch, kConfigureParityWatch, kRecordProjectionMismatch, kProjectionHash, kTags, kJsonSafe, kBoundedText and the projection helpers. It pulls the type in through a using-declaration of pyapi::FunctionSpec. The definitions sit in separate files, and each extern here has to name exactly the type its definition uses. So the rename has to happen everywhere at once: the using-declaration, all ten externs here, the definitions in the sibling files, the telemetry class's method descriptors such as kInit and kDrain, and the call_named_global signature in its header and its source. Other pyapi users, like the EpochName and logarithmic code, move to FunctionDef as well.

I rename rather than keep a type alias for the old name. Keeping both names would leave two spellings for one concept, and the aim is one vocabulary across the codebase. The initializer layouts stay as they are, so behaviour does not change. Any remaining FunctionSpec use fails to compile, so a clean build is the real check, along with the existing module import and function-call tests still passing.